The main loop polls the clock about a hundred times a second. Each poll converts the current time to local date fields and formats a time string only to find the minute has not changed. That is wasteful. The clock label and the minute-change slot logic should behave exactly as now, with much less work per idle tick.

Right now clockCheck calls m_clock.localNow(), formats "%hh:%ii" into a std::string and compares it with m_lastClockText on every tick. So every poll pays for the local-time conversion, a template format and a string allocation, even though the result changes once a minute. I'll compare an integer instead, hour * 60 + minute, stored in m_lastClockMinute. That value starts at -1, so the first check always updates the label. The string is formatted only once the minute actually differs. This also lets the header drop a std::string member. On the other side, localNow() moves out of line and caches its DateFields per thread, keyed on std::time(nullptr), so the conversion runs at most once per second.

Edge cases: at midnight the value wraps from 1439 to 0. That still differs, so it counts as a change. The cache is thread_local, so threads don't share state. A timezone or DST shift inside the same second is missed until the next second, which is fine. A test should check that the label and the manual-slot reset fire once per minute change, including at the first call and across midnight.